The CMYK TIFF reader has a FIXME comment about associated (premultiplied) alpha being composed as straight alpha. The behaviour is deliberate, so the note should read as a settled decision with its reason, not as an open defect that invites someone to "fix" it.

In readCmyk, alpha is detected from the first extra sample with isAlpha(extras[0]). That check accepts associated alpha, and the composing that follows treats it the same as straight alpha. The comment above this says FIXME, which reads as if proper premultiplied handling is still owed. But nothing points to a right answer. TIFF does not define what it means to multiply ink values by opacity, and we know of no writer that produces such files. Un-premultiplying ink channels on a guess would be more likely to corrupt real files than to help.

So I am keeping the behaviour exactly as it is and only rewording the comment. It will state that associated alpha is composed as straight alpha on purpose, and give the reason. No logic changes, so no test is needed for this. An existing test that reads a CMYK file with associated alpha, if there is one, should still pass as before.